Every cell in a show file carries the same set of template lines, but each one differs only by the cell's index in its "cell[N]." prefix. Today the writer probably rebuilds all of them from scratch for every cell, which is wasted work on large shows. I want that per-cell cost cut while the output stays byte-for-byte the same, including when consecutive indexes differ in digit count.

Right now ShowFileWriter assembles a cell in cell_ through AppendCellLine, which writes "cell[" index "]." plus the text and CR LF for each line. It caches the prefix string in prefix_ with prefixIndex_, but the template lines themselves are probably rebuilt and concatenated for every cell. Across the template lines of each cell, the only thing that changes between cells is the index. I plan to keep the fixed lines, already prefixed, in fixedLines_ and record in indexPositions_ where the index digits sit. For a new cell, FixedLinesOfCell overwrites those digits in place. Caching only by exact index would rarely pay off, because indexes usually rise by one. Patching in place only works while the digit count is the same, so fixedLinesIndexSize_ tracks that width, and a change in width rebuilds the string. The header needs a vector include for this.

The risky cases are a width change in either direction and a repeated index, where stale digits from the previous cell could remain. The test should write indexes that cross 9→10, 99→100, fall back to 3, repeat 3, and jump to 1000000. It should then check that every line of every cell starts with that cell's own prefix. It should also spot-check the opacity, time and includeGlobalCaptions lines so the content after the prefix is still correct.